Stepping to another KP while overlay files are active is slow. Each step appears to read every overlay file in full, even when the file has not changed since the last step. Holding a step button makes this worse. A step should read only the section it needs, and a file should be read in full again only after it has actually changed on disk. When a file has a faulty line, the file name and line where reading stopped should still be reported.

Right now `Survey` keeps only `overlay_count`, `overlay_active` and `overlay_paths`, so the overlay reader probably has nothing to go on except the path and rescans each file on every step. My plan is to give each overlay slot a per-file index, stored in an array parallel to `overlay_paths` and indexed by overlay number, with entry 0 unused. Each index records the path, the size and the modification time it was built from, and for every section its KP, its byte range and the line number of its header. With that, a step can seek straight to the needed bytes. Keeping the index in the long-lived `Survey` fits that struct's purpose, since it is allocated once per run. An empty path means nothing is indexed, and a size of -1 never matches a real file, so the first lookup always builds the index.

There are edge cases. A faulty line stops the index at that point, and the cp932 fault text has to survive reuse so the error is still reported without a rescan. `first_line` keeps line numbers correct when only one section is parsed. The reader in io/overlay.h still needs the actual build and staleness logic. Clearing or replacing an overlay should reset its index. Tests should check that an unchanged file is not rescanned, that a change in size or mtime forces a rebuild, and that a fault is reported from a cached index.